If the installer is killed, crashes or loses power partway through, its changes stay half made. The undo record exists only in the running process's memory, so nothing later can take those changes back. Each change's undo should be written to disk before the change is made, and kept in the run's private folder. A known registry location should say where that record lives so a later run can find it. Rolling back should also remove the file types that the product's own registration run added, unless an earlier installation already relied on them.

Today `Install` creates the private `TempFolder`, builds the undo roots from the install folder, the Start Menu folder and the temp path, and hands them to `StagingScope`. That scope only sets `stagingFolder` and `undoRoots` on the log and clears them on exit. `RollbackGuard` can undo entries, but only from memory, while the process is alive. `AddClassesRoot` appends a bare entry with no path. `UndoEntry` has no case for `ClassesRoot`, so rollback falls to the default branch and skips it.

The log is getting a `CJournal` member that makes each entry's undo durable before its change is made. This file has to create and end it. The natural owner is `StagingScope`, because it already spans exactly the time the log acts below the run's roots. I'm passing it the `InstallContext` rather than a ready-made roots vector. That way it can build `UndoRoots` itself and give the journal the private folder together with the install folder, Start Menu folder and roots, which a later recovery will probably need. Its destructor discards the journal before clearing the rest. A committed run leaves no journal behind, and rollback also discards the journal once it has undone everything.

A journal no one can find is useless, so the run has to name its place somewhere durable first. I emplace a `JournalPlace` keyed by `log.product.keyName` and the intended temp path before the folder exists. If that registry write fails, `Install` returns `PreparationFailed` with `RegSetValueEx`, the same way folder creation reports `CreateDirectory`. `TempFolder` may end up at a path other than the one requested. In that case I compare with `cv::same_path` and call `Moved` so the place points at the real folder. Because it is declared first, `journalPlace` is destroyed last, after the payload is closed, changes are undone and the temporary files are removed. The comment above that block should say so and list the journal among what lives in the folder the unelevated user cannot write.

For the registration run, `AddClassesRoot` now takes `m_programs.programPath` and stores it on the entry. If the earlier log had its own `ClassesRoot` entry, it marks the entry as pre-existing, because unregistering would strip types the earlier installation still stands for. Undo runs the product's unregistration only when the types were not there before and the program still exists. The header, the recording file and the rollback file change with this. So does placed-file undo, which now treats a backup that was recorded but never staged as nothing to undo.

Tests should cover several points. A committed install leaves no journal and no place. The place follows the folder when the temp path differs from the requested one. A failed registry write aborts with `RegSetValueEx` before any folder is made. Rolling back a fresh registration runs unregistration, while one that replaced an earlier installation's does not.